A log file's name is built straight from the Controller's host name. A host name with slashes, "..", control characters or great length lands outside the log folder or cannot be made at all. Each host should get its own valid log file in that folder, and the support export must still find it.

Today `findLogs` matches a day's log by hand against the "events-" prefix and a suffix of '_' + host + ".log". That is the same raw host string `EventDisplay::logFilePath` puts into the name. On the writing side, "hall/a" or "../../x" turns into path parts, and a 300-character name goes past what the file system accepts. So I am routing the writer's host part through a shared `LogFileName::hostPart`. Once that happens, `findLogs` has to apply the very same mapping or the export silently stops finding logs. One shared function avoids two copies of the rule drifting apart. The hand comparison stays, because the mapped part may still hold characters a name filter would read as wildcards.

The mapping has to keep plain names like "kst-hall.local_2" unchanged. It has to keep distinct hosts distinct, such as "hall/a" against "hall%2Fa", and a long name against the same name plus one character. It also has to keep the file name within 200 bytes. The test should take a set of awkward hosts and check four things: the file sits in the log folder, every host gets a different name, the plain name is kept verbatim, and `findLogs` returns exactly the path that `logFilePath` gave.